Opening a large phone book is slow to start because every windows-1252 file goes through the general text converter, even when it holds only plain Latin-1 characters. Decoding should be faster in that common case, so the window shows a full phone book sooner. The decoded text must stay the same.

Right now DecodeWindows1252 builds a QStringDecoder for "windows-1252" on every call. When that converter is invalid it falls back to decodeByTable. For a full phone book this converter step is a noticeable part of startup. Windows-1252 differs from Latin-1 only in the bytes 0x80 through 0x9F. Every other byte maps to the same code point, and QString::fromLatin1 decodes it much faster. So I add a quick scan, hasHighControls, that uses std::any_of to look for a byte of at least 0x80 and below 0xA0. The char has to be cast to unsigned char first, or the comparison goes wrong on targets where char is signed.

When none of those bytes appear I return fromLatin1 straight away. Otherwise I keep the existing path, with the converter and the table fallback unchanged. That way bytes such as 0x80 still decode through the windows-1252 converter or decodeByTable, never as C1 controls. I prefer this over dropping the converter entirely, because the fast path only covers input whose result is the same either way. An empty array also takes the fast path and gives an empty string. A test should check that pure ASCII and 0xA0–0xFF input decode the same as before, and that a buffer holding any byte in 0x80–0x9F still comes out as windows-1252 characters.